The alignment check that runs before every device read costs more than it should. It does two integer divisions per call even though block sizes are normally powers of two. This overhead lands in the timed read path, so it should be cheaper there. Its results must stay exactly the same for every block size.

PosixRawDevice::aligned first checks that the buffer address is a multiple of AlignedBuffer::kAlignment. It then takes offset % blockSize_ and length % blockSize_. It is asked before every read, so those two modulo operations are paid on every access. Kernel-reported block sizes are powers of two, so I can test both operands together. I OR offset and length, cast to uint64_t, and mask with block − 1. The answer is the same as the two remainders whenever the block is a nonzero power of two. For any other value, I fall back to the existing division form so the behaviour does not change. I check block != 0 before the power-of-two test, because zero would otherwise slip through the bit trick.

I leave the address check first, unchanged. Alongside this, I switch the scan lock from a recursive mutex to a plain one. The scans hold it around every timed access, and nothing reacquires it, so every lock_guard in the scan classes changes type. A test should compare the result against plain modulo for power-of-two and odd block sizes, for misaligned offsets and lengths, and for a misaligned buffer address.